Dropping a page from the page cache while it is pinned and dirty is slow when many pages go at once, as happens when a large deletion empties leaves one by one. Each drop searches the pinned list and the dirty list for the page and erases it, so the cost grows with the square of the number of pages dropped. Dropping should cost no search. Both lists must still keep their order: dirty pages in the order they became dirty, pinned pages released in the order they were taken. Pages that become dirty later must still come after them.

Today `PageCache::drop` calls `std::erase` on `pinned_` and on `dirty_` whenever the page is pinned or dirty. Each call scans the whole vector. When a deletion drops hundreds of pinned, dirty pages one after another, every drop walks both lists, and the total work grows quadratically. Order matters in both lists. `dirty_pages()` is what gets written out, and `release_all` hands out clock ticks in pin order. So I cannot swap the dropped entry with the last one and pop it.

My plan is for each page to remember its slot. `pin` records `pinned_slot` and `mark_dirty` records `dirty_slot`, each set to the vector's size before the push. `drop` then puts nullptr in that slot, which costs O(1) and keeps everything else where it was. The pinned list is only walked by `release_all`, so there I just skip nulls. The dirty list is handed to callers by reference, so it has to be free of holes before anyone sees it. I mark it with a `dirty_holes_` flag and compact it lazily inside `dirty_pages()`. Compacting also reassigns `dirty_slot` for every survivor, because a later drop must hit the right place. That means `dirty_` and the flag become mutable, since `dirty_pages()` is const. `mark_all_clean` must go through `dirty_pages()` instead of iterating `dirty_` raw. `clear` resets the flag. Pinned slots never go stale, because between releases the list is only appended to or has entries set to nullptr, never compacted. I still need to check what `release_all` does to `pinned_` afterwards.

The edge cases are dropping nothing, the first page, the last page, scattered pages in reverse order, and every page. Calling `dirty_pages()` between two drops compacts the list in the middle of a series, so the slots must be renumbered correctly there. A page made dirty after the drops must land at the end.

The test should cover each of those cases. It marks ten pages dirty, drops a subset, and adds a late dirty page. It then checks the exact order of `dirty_pages()`, and checks that `release_all` advances the clock by one tick per surviving page and unpins them all. Finally it drops a page after a compaction and checks that the order is still right, and that `mark_all_clean` and `size()` agree.